The test APK builder can only give adaptive launcher icons PNG picture layers, a colour background, or a vector foreground. Real apps often ship their foreground and background layers as WebP, so the icon-extraction test never covers that case. We want an adaptive-icon fixture whose layers are lossless WebP, exercised alongside the existing variants.

WriteAdaptiveIcon draws the foreground as a white disc on a transparent 324x324 canvas with /usr/bin/convert. Unless the background is a colour, it also fills a 324x324 #3d7eff canvas. Both layers are written as ic_front.png and ic_back.png under drawable-xxhdpi. A vector foreground skips both raster layers, and a colour background skips the back one. I'm adding a kWebpLayers kind that is kPictureLayers with WebP files. A boolean picks the file extension for both layer paths. The mipmap raster fallbacks stay PNG.

The layers must be lossless. The test likely checks exact colours such as #3d7eff and the disc edge, and lossy WebP would shift them. So I pass a -define to convert: webp:lossless=true for WebP and png:compression-level=6 for PNG. That way both branches share one call shape and PNG output stays equivalent. The enum and its comment gain the new kind, and the test loop adds kWebpLayers. The test should pin down that a WebP-layered adaptive icon renders the same as the PNG one. The manifest or XML probably references the layers by resource name without an extension, but that still needs a check.